The logger graph cannot be printed. When I right-click a logger graph, "Imprimir Grafico" and the preview command appear in the popup but are greyed out. File > Print and Print Setup also do nothing for the graph. Users need a paper copy of a logger's readings graph, laid out the same way the old application did it: landscape on a single sheet, with the bars drawn. Both popup commands should work. File > Print should print whichever pane the user last clicked into, and Print Setup should set the page layout that later prints use.

Right now CGraphPane::CreateContextMenu returns no menu unless the page is a logger graph. For a logger it builds the NoctalGraph popup and switches ID_PRINT_GRAPH and ID_PREVIEW_GRAPH off, with a comment saying the graph is not printed yet. The test LoggerGraphOffersItsPrintCommandsDisabled locks in that disabled state. The pane already replays a draw list from CGraphPage on screen. What is missing is any way to send that page to a QPrinter, and any route from the application's File menu to the pane.

I want one small printing layer built on QPrinter, not print code inside the pane. It holds an application-wide page layout: A4, landscape, a quarter inch of margin all round. It also has a PrintTo routine that scales the painter from the page's logical units to the printer resolution and runs an OnBeginPrinting / OnPrint / OnEndPrinting loop over pages. The pane becomes a CPrintable and implements only OnPrint. In it, the pane asks m_Page for the draw list for the current page and rect, passing a line height taken from the page font's metrics on the printer device, and replays that list. I could have the pane paint its viewport into the printer directly. That would print what is on screen, including the scroll position, and not a page laid out for paper, so I rule it out. The popup connects CContextMenu::Command to OnFilePrint and OnFilePrintPreview, and those hand off to the print dialog and the preview dialog.

File > Print is an application command, so CTavrinApp::OnCommand has to find the right target. I walk up from QApplication::focusWidget through its parents to the first widget that is a CPrintable, and print nothing if there is none. That only works if clicking the pane gives it focus, so the pane needs Qt::StrongFocus. ID_FILE_PRINT_SETUP runs a page setup dialog and, if the user accepts, stores the chosen layout back into the shared layout. The app header needs an OnFilePrint declaration.

Some edge cases. If QPainter::begin fails, PrintTo has to return false and not paint anything. Pages after the first need newPage. Preview sets m_bPreview. The page count comes from info.m_nMaxPage, and I am relying on the CPrintable base to give a sensible default of one page. That needs checking against the base class.

The tests should cover three things. First, the popup's two graph commands are now enabled, so I rename the existing test and flip its expectations; the folder case that returns no menu stays as it is. Second, printing a logger with 70 readings to a PDF through ApplyPageLayout and PrintTo gives exactly one "/Type /Page" entry, a landscape A4 MediaBox starting at 841 or 842, and at least one "/Subtype /Image", which shows the bars reached the paper. Third, once the pane has focus, FocusedPrintable returns the pane, and after clearFocus it returns nullptr. That pins down how File > Print finds its target without opening a real dialog.